The OptionsAndDefaults test in SimSettingsTest points HOME at the test root so that it can check the default state file path, but it never puts HOME back. Every test that runs after it in the same process then sees the wrong home directory. The test should leave the environment as it found it.

Right now the test calls setenv to point HOME at root(), then calls parseSimSettings with no arguments and checks that stateFile resolves under root() + "/.quelfi/printer.state". The problem is that HOME keeps that value after the test ends. Since it is process-wide, any later test that relies on HOME, or that runs in a root which gets cleaned up, inherits a stale path.

My fix is to read HOME with getenv before overwriting it and copy the value into a std::string. The copy matters because the pointer getenv returns may be invalidated by the later setenv. I restore HOME right after parseSimSettings returns, before the ASSERT_TRUE. That placement is deliberate: a failing ASSERT would return early and skip any restore placed after it. I restore instead of keeping a separate flag because HOME only has to be correct while parsing runs. There is one edge case. If HOME was unset to begin with, setting it to an empty string would not be the same state, so in that case I call unsetenv. A scope guard would be tidier, but this is the only place that needs one.